When an HTTP orb's acquisition fails, the "Fail" line goes to the event log only once, even for an attended orb. Other orbs log every failure when attended and one per run of failures when unattended. HTTP failures should follow that same rule so the log reads the same whatever the source.

Acquisition's failure path sets the status caption and then calls std::exchange on orb_.failure_logged with no regard for orb_.unattended. That suppresses every failure after the first, whoever is watching. The shared LogFailure already does this correctly: it returns early only when the orb is unattended and the flag was already set. It takes an OrbState, though, and the client only holds a PrtgOrb made of references. So I am adding an overload that takes the unattended switch and a reference to the flag, and I am having the OrbState version forward to it. That keeps one rule instead of two copies. I am not passing OrbState into the client, because PrtgOrb is the narrow lending it is meant to use.

One consequence is that for attended orbs this path no longer sets failure_logged, since short-circuiting skips the exchange. That matches the other acquisitions. While here, I am also moving the PrtgOrb built from state_, which is written out by hand in both OrbSession::ConnectCycle and the HttpOrb test helper, into a single PrtgOrbOf(OrbState&). That way the field order lives in one place. A test should check that an attended HTTP orb failing on two cycles writes two "Fail" lines, and that an unattended one writes one.